The database tool can load, summarise and resave a database, but it cannot say which countries are complete or why the others are not. A user who has cut a league in the editor has to open the game to find out that the country no longer counts as complete.

A `validate` subcommand is wanted. It should give one verdict per country and list each reason an incomplete country falls short. It should also accept `--country` and `--incomplete` filters, and fail only when the folder cannot be read.

For that check to be worth testing, the sample world needs real competitions and several complete countries. `info` should also report international competitions.

Today `info` and `resave` call `world->LoadAll` themselves and report the missing-country-file error each on its own. Neither loads the international competitions from the installation's script folder, so `info` has nothing to say about them. The small sample gives four countries with clubs and 29 clubs. The tool tests pin that 29 in two places: the `info` check and the settings-file registration check. Nothing in the tool judges completeness per country, although the `info` country table already prints a Complete column.

A validate command should not carry its own idea of "complete". `DescribeIncompleteness(country)` already returns the human-readable reasons, so the command only has to load the world the same way `info` does, walk the countries, and print them. The editor and the tool then agree by construction. I will move the load into a shared `LoadDatabase` helper that also loads the internationals, so `info`, `resave` and `validate` all see the same world. The `WorldInternationals` object has to be declared after the world. Per the comment I am adding, that lets the world's index go first.

The sample grows to five countries with clubs and 73 clubs. Countries 1, 2 and 160 should come out complete. Country 1 carries a league pyramid with a relegation league, a play-off and the FA, league and super cups. Country 2 probably uses the Swiss league format. The script folder gets the cup schemes and the five international definition files. The existing 29s become 73. The resave test should also check that the saved files actually carry those competitions, so a sample that silently drops them fails.

For the output format I want something a test can parse. Each country line reads "Country" plus a right-aligned number, the name, then ": complete" or ": incomplete". Every reason follows on its own line, indented with "    - ". A summary reads "Complete countries: N of M". With `--country` given twice, M is 2. With `--incomplete`, only the incomplete verdicts are printed, which for the seed-5 sample means 203 lines and no country 1.

The error paths matter. A missing folder should fail with "does not exist". An empty folder should fail with the "no country file" message from `LoadDatabase`. `--country 207` should fail with "no country 207". Finding incomplete countries is not a failure, so it still exits zero.

The strongest test edits a complete country the way the league editor would. It loads the sample through `PrepareForLoad`, takes country 160's top league from `CompetitionTreeOf`, removes teams down to eight, and sets the size. It refills fixtures from the template and rebuilds the calendar for `RequiredMatchdays`. `DescribeIncompleteness` should then return exactly the one top-league reason, and after saving, validate should print that country with only that reason before country 161. That guards against a shrunken league also tripping fixture or calendar checks.

Further checks:
- `info` reports International competitions, with the root node excluded.
- The full-scale sample has at least sixty complete countries, all 206 with clubs, and 55 international competitions.
- Every country file stays under 5 MiB.
- The subcommand overview lists `validate`.